The test for clicking the test-send button with no test address sleeps a fixed 200 ms before checking that nothing was sent. That is slow, and it proves nothing, because a late send could still slip past the wait. The test should instead check directly, without a fixed delay, that no send run ever starts.

Right now, after the click in the no-address branch, the test compares the asked texts with kNoTestAddress and checks that SendRunActive() is false. It then waits 200 ms with QTest::qWait and asserts that no message was captured. That wait is a guess. A run queued through the event loop could start after 200 ms on a slow machine, and on a fast one the wait is wasted time. The same cleanup of fixed sleeps is going on across the suite, where waits become qWaitFor or signal spies.

What the test should pin down is that no run starts. I attach a QSignalSpy to CPZPtestDlg::runStateChanged before the click. After the refusal I call processEvents once, so any call already queued gets its chance to run, and then I expect zero emissions. Any mail has to go through a run, so zero runs together with an inactive run state and zero captured messages is a firm check. This assumes a run would be queued as an event rather than started by a timer; that is probably the case, but it still needs a look.